The plain send entry point and the tagged send entry point each carry their own copy of the same checks and outbox logic. They can drift apart, so a plain send could behave differently from a tagged one. A plain send should behave exactly like a tagged send with no tag.

Today `dataSend` does all the work itself. It holds a `DeferredReports`, takes `apiMutex`, and returns -1 unless the stage is `Stage::setUp` and the message is non-null. It then offers an `OutMessage` built from `topicPub`, the session `qos` and `false` to the outbox, returning 0 or -1. `mqttif_sendTagged` begins the same way with `lib()`, and it probably repeats these steps while also carrying a tag. Rather than pull the shared body into a helper, I make `dataSend` a one-line call to `mqttif_sendTagged(message, 0)`. The public tagged function already is that shared path.

This only holds if tag 0 means "no tag" in the tagged path. I still need to check that it gives no completion report or other tag handling that a plain send would not have. I also need to check that it returns the same 0/-1 values and has the same null and stage guards. `dataSend` no longer takes `apiMutex` itself, so there is no double lock on that mutex. Tests should pin down four things for `dataSend`: -1 before setup, -1 for a null message, 0 while disconnected with the message queued in the outbox, and no tag-related report.